The call, return and if command handlers are meant to keep their commonest case in place and push everything else out of line, so the handler needs no registers saved. Today the in-place peek still decides whether the plan's peeks hold in a way that can call out, and when they do not hold it falls back to reading short forms right there. That undermines the point of the split on the hottest commands. I want only the case the plan's cache already covers, for the current shape generation, to run in the handler, with no outgoing calls, and behaviour unchanged.

Right now CmdCall looks up the flow plan, checks the label at the plan's index still has the plan's name, and tries RunPeekedCall inline before RunPlannedCall or CallGeneral. RunPeekedCall and RunPeekedReturn both go through PeekPlanRecords, which asks PlanPeeksHold(plan) and, when that fails, walks the records with PeekShortForm. RunPeekedIf has the same two-way shape on its single condition step. All of these are always_inline, so whatever PlanPeeksHold and PeekShortForm do ends up inside the handler body. If either of them calls out, and PlanPeeksHold probably does when it has to refresh the plan's cache, the handler has to keep registers alive across that call, which is what the comment over the handlers says we avoid.

The case I actually want in place is narrow: the plan was last looked at for the current g_varShapeGeneration, it is peekable, and PeekedOperandsHold() is true. Then every value comes straight from PeekedValue. I'll make the peek helpers templates on a kCachedOnly flag. With it set, the check is exactly that three-part condition and, if it fails, the helper returns false immediately instead of trying short forms. With it clear, the helpers keep today's PlanPeeksHold plus PeekShortForm behaviour. I still need to look at PlanPeeksHold to confirm that, whenever the three-part condition holds, it would have answered true too; otherwise the fast path could take values the old code would not. I also need to confirm PeekedOperandsHold itself is inline and does not call out.

I could instead just mark PlanPeeksHold's refresh branch noinline and leave the structure alone, but the short-form loop would then still sit in the handler, and the refresh would be one out-of-line call among several. It is cleaner to have one in-place attempt that either finishes or hands the whole command to a single noinline function. So CallSlow redoes the plan lookup, the full peek, the planned way and the general way. ReturnPlannedOrGeneral redoes the return's peek before ReturnSlow. IfSlow runs the full if peek before IfGeneral. The label check moves into a small CallPlanHere helper so the fast and slow call paths share it.

The retry is only correct because every peeked path writes nothing when it returns false. The early checks come first and values are stored only after the peek succeeds. So when the cached attempt fails, the slow function starts from untouched state and repeats the cheap checks (stepsReady, counts, StepsMayRun, frames). That duplicated work only costs something on the miss path. A shape-generation change is the main edge: the first command after it must miss in place, and the slow path should refresh the cache so the next run hits. A plan whose label was replaced still falls through to CallGeneral, and a null plan for return still reaches ReturnSlow with null, the same as today.

Nothing outside these handlers should need to change, as long as the helpers keep their signatures apart from the template argument. Every caller of PeekPlanRecords, RunPeekedCall, RunPeekedReturn and RunPeekedIf must now choose an instantiation, so I'll search for other uses.

Tests should check that results match across all paths: calls and returns with up to kPeekRecords records where the cache holds, the same after a variable shape change forces a miss, records that are only short forms (taken only by the slow peek), counts outside the peek's limits, and an if whose condition is cached versus short-form. Checking the generated handler code for missing spills or calls would confirm the purpose, though that is better done as a manual check than as a test.